The runner command can only run a game headless. Every argument goes to the runner's command line, and the game saves next to its archive. I can't watch a game in a window or drive a headless run for a fixed number of frames and keep its last frame as a PNG. I also can't point at a bundle directory elsewhere, set the display size or the reported device model and system version, restart when the game ends, or launch the built-in demo without typing its path.

The command should accept these as `--window`, `--frames N`, `--png FILE`, `--restart-on-end`, `--demo`, `--bundle DIR`, `--display WxH`, `--device-model TEXT` and `--system-version TEXT`. Anything it doesn't recognise should still reach the runner. Saves should go to a per-game user data folder rather than into the game's own directory. Bad option values should print a usage message.

Today `main` copies `argv` straight into a vector and passes it to `CommandLine_Build`. It always calls `Runner_SetCommandLine` and runs `Shell_Headless()` with a default `SShellConfig`. The bundle directory is the working directory. The save directory is that same directory, or the parent folder of the `-game` archive when one is given. Only `-playback` is read back out for `inputRecording`. So the shell has no inputs of its own, and a game writes its saves wherever its archive lives, which may be a source tree or a folder the user shouldn't be writing into.

I'll parse arguments in one pass. Options the shell owns use a double dash, and everything else is pushed into the runner's argument list unchanged. The runner's own options use a single dash (`-game`, `-playback`), so the double dash separates the two sets without a lookup table. It also means only the runner's arguments go through `CommandLine_Build`'s double-quote check.

Each value-taking option needs a following argument; without one the command prints a message plus the usage text and exits with 2.
- `--frames` must be a whole number between 1 and 100000000. I'll use `strtol` and reject any trailing characters.
- `--display` needs `WxH`, with each side from 1 to 8192.
- `--png`, `--bundle`, `--device-model` and `--system-version` accept any text.

I'll normalise `--bundle` to end in a slash, as the working directory already is.

`--demo` inserts `-game` pointing at `VN_DEMO_ARCHIVE`, but only when no `-game` was given, so an explicit archive still wins. I'll call `Runner_SetCommandLine` only when there are runner arguments or the demo is on. This probably leaves the runner on its default game in the bundle. To match that, I'll treat a missing `-game` as `games/game.ios` under the bundle when choosing the save folder.

Saves go to `$XDG_DATA_HOME/<stem>/`, else `~/.local/share/<stem>/`, where the stem is the archive's name without its extension. I'll create the folder, and if neither variable is set or creating it fails, I'll fall back to the archive's parent directory as before. Two archives with the same stem in different places will share a save folder. That seems acceptable for a desktop runner.

The device model and system version go to `IOS_SetDeviceModel` and `IOS_SetSystemVersion`. Those setters need a look, so that setting them before `Shell_Run` actually takes effect.

With `--window` I'll run `Shell_Desktop()` instead of the headless shell and force the display to 640 by 1136, twice the phone's points, overriding any `--display`. I'll note that in a comment.

After the run, if `--png` was given and the file exists, I'll print its absolute path so scripts can pick it up. Writing the PNG, counting frames, restarting at the end and sizing the display from `displayWidth`/`displayHeight` all belong to the frame driver and the `SShellConfig` fields. Those still need checking there.

Tests should pin down the following:
- Each malformed option exits with 2.
- An unknown argument still reaches the runner's command line.
- `--demo` doesn't replace a given `-game`.
- The save directory follows `XDG_DATA_HOME`, then `HOME`, then falls back to the archive's folder.
- A headless run with `--frames` and `--png` leaves the file and prints its path.